The test for rejected option sets packs eleven argument lists into one dense braced initializer that wraps at arbitrary points, so it is hard to scan and edit. I want each rejected case on its own line, readable at a glance, with the test's behavior unchanged.

RejectsWhatCannotBeObeyed loops over a vector of argument vectors and expects ParseOptions(Arguments(given)) to throw UsageError for each one, streaming given[0] as the failure message. The cases cover an order of 0, 63 and an oversized number, the value x given through the equals form, a missing value, digits of 41 and 0, stray positionals, an empty short-option value, an unknown flag, and a value attached to --help. Right now they are squeezed into three wrapped lines with several cases per line. Adding or removing a case means reflowing the whole block, and in a review it is hard to tell which case changed.

This is layout only. I break after the range-for colon and give each inner vector its own line, aligned under the opening brace. That is probably how the project's formatter lays out such a list once it no longer fits on one line, so a later format pass should not undo it. The cases stay the same and keep their order, and the assertion and message stay the same, so the test checks exactly what it did before. No other code needs to change.